Two main-window commands do nothing useful today. The "课程词汇初记..." menu item runs the section command with no word view behind it, and the custom-library tool command only checks the student and then stops. Choosing the first should show the current section's words in the word view. Choosing the second should make the custom library the current book, starting at section 1, and show its words. The student file must keep its course until another one is chosen. Until both work, students cannot browse section words or their custom library.

The constructor lists the modes in the order HideAllModes treats them, but it creates none of them yet. The word view appears only in a comment showing how such a line would look. As a result, the menuView handler calls sectionCommand with a null mode and an empty initializer. In menuToolsZi_Click, after StopIntro and studentCheck, there is only a comment describing what should happen. I create the word view in the constructor with the same addMode pattern the comment suggests, keep it in conWordsView1, and remove the comment. The header needs a forward declaration and the member, and the cpp needs the include.

For menuView, I pass conWordsView1 to sectionCommand with a lambda that calls InitData. For the custom library, I call HideAllModes, then set CurrentStudent.BookFile to CustomLibraryFileName and Section to 1 in the session only. I do not write the student record, so the stored course survives. Then I call LoadSectionWords and show the view through showMode with InitSelfLibData. An alternative would be to reuse sectionCommand here, but I do not route through it. This command sets its own book and section and starts the view with InitSelfLibData rather than InitData. A side effect is that later section commands work on the custom library, because the session book has changed.

A test should check several things. After menuView, the word view is visible, the picture is hidden, the geometry is right, and the title shows the course name. After menuToolsZi, BookFile and Section change in the session, the word count and title come from the custom library, and the stored student file still names the original book. A later menuView should load custom-library words with no messages shown.